When a composite source file is copied to another directory with a path prefix change, the copy's XML correctly lists its members under the new prefix. However, the original composite object is left with its member paths rewritten to the destination too. The source composite should keep its own paths after the copy, whether the write succeeds or fails.

Right now `_copyToAndUpdate_` walks `files_`, and for every member whose path starts with `fromPrefix` it calls `setPath` with `toPrefix` spliced in. It does this so that `HDDAUtils::writeCompositeXmlFile` serialises the copy with the moved member paths. Nothing ever puts those paths back. After the call, `this` still points its members at the destination, so the original composite now describes files in the new location. The exception path returns early as well, so even a failed write leaves the members rewritten.

I'll keep the approach of temporarily mutating the members, because the writer takes `*this` and there's no obvious way to pass it a separate path mapping without touching `HDDAUtils`. Before rewriting, I'll record each changed member and its old path. The write result goes into a local flag instead of returning from the catch. Then I restore every recorded path on both paths out, success and failure. Members outside the prefix, and the case where `fromPrefix` is empty, stay untouched.

The test should copy a composite that has one member under the prefix and one absolute member elsewhere. It should then load the copy and check the rewritten path, and check that the original still lists its old paths. It should also check that an unusable destination returns false.